Building the new tables from a SAGA catalogue grows each in-memory table one row at a time, even though the number of rows is known up front. For large catalogues this means repeated reallocation and copying. The tables for people or rooms, subjects, groups and assignments should be sized to their final row count before filling, without any change to their contents.

Today each builder reserves its code generator from the entry count, then calls table.append() once per entry. Each Table is created in memory, and its backing file buffer probably grows with every append. The builders in this file already know the exact count: entries.size() for people or rooms, catalogue.subjects.size() for subjects, and catalogue.groups.size() for groups. So the fix is a per-table reservation, made next to the existing codes.reserve calls. I give Table a reserveRows that opens the file and forwards to the file's reserve, and call it right before each loop. The assignment table is the odd one out because its row count is the sum of group.subjects.size() over all groups, so that builder has to total this first.

Reserving is only a capacity hint. An empty catalogue reserves zero, which should be harmless, and the resulting tables must hold the same bytes as before. Tests should check that output stays identical for empty and populated catalogues, and that a reserve followed by appends gives the expected row count.